When a Firebird call fails while a dataset opens or fetches, the error text is read without regard to the connection's character set. Messages that contain non-ASCII characters, such as names or localized server text, come out garbled. They should decode correctly in the set the connection states.

In TCustomSQLDataSet::Open and Fetch, the FbStatus is built from the master alone. The status therefore has no idea which character set the server wrote its error text in. Probably it falls back to UTF-8 or something like it. On a connection using, say, WIN1251, a failed prepare or fetch then yields a mangled message. The connection now exposes charSet(), and null there means UTF-8. I pass it as the second FbStatus argument in both places. The other call sites do the same: ColumnCharSets, ApplyWriter, StartTransaction, Commit and ExecuteDirect. open() looks the set up by name, since charSet_ is not known yet at that point.

I pass the set at each construction site rather than have FbStatus fetch it from some global. Different connections can use different sets, so the set has to come from the connection. In Fetch the status outlives several rows, but the connection's set cannot change while it is open, so that is fine. A test should open a dataset on a non-UTF-8 connection, force a failure whose message holds non-ASCII text, and check that the exception text decodes correctly. It should also check that a connection with no stated set still decodes as UTF-8.